When a save over an existing scene file fails part way, because a disk fills, a frame's geometry file can't be made, or a write is refused, the good file on disk is lost. Today the scene text is already rewritten even when a companion geometry file fails, so the old scene is gone and the new one points at geometry that isn't there. A failed save should leave the old file exactly as it was, with nothing left beside it. Its error should name the file and say why it failed, for example that the path is a folder.

Right now a scene save writes its text straight to the destination. A companion file that can't be created is reported as an error, but the text has already been written. The current test even treats this as correct: after the failure it reloads the scene, finds three frames and two materials, and sees an error on frame 1's missing geometry. The user's previous scene is overwritten by a text that is complete but points at missing geometry. The header error is also vague. It says only "Could not create scene file", with no path and no reason, so someone reading the log can't tell what went wrong.

The underlying cause is writing in place. The fix is to write somewhere else and replace the destination only when everything has succeeded, including every companion file. I prefer this to backing up the old file and restoring it on failure, because a restore can fail too, and a crash part way through still loses the old file. Replacing the file as the final step keeps the old one untouched on every failure path. The same problem exists in the other savers: ini text, the dsi frame buffer, sky, tonemap, material, pblock text, vfile and the image codecs. They should all share one save path and one failure-injection hook, not each get its own fix. The autosave message in the context should probably also carry the path and the reason.

There are edge cases. If the save fails, whatever was written in place of the destination must be removed, so the folder is left as it was. In the companion test, the folder should hold only the old scene text and its frames folder, which the test created to block frame_001_00.bin, so the count is exactly 2. A destination that is itself a folder should be reported as "it is a folder" and not as a generic create failure. That gives the text "error: Could not create scene file <path>: it is a folder".

For tests, I will rewrite the companion test so it writes "the old scene" first, expects the save to fail with exactly one error naming frame_001_00.bin, and then checks that the text is unchanged and the folder holds only those two entries. I will also add a shared helper that fails writes at several points (before the first byte, half way, and at the last flush) and checks each time that the save reports failure, the old bytes survive, and nothing is left beside them. The scene test passes it a save with SAVE_GEOMETRY_ALL and a quiet trace.